The test AWriteThatWaitsPastItsLimitEndsTheConnection in the StrataSilentProxy suite is flaky. Right after the proxy accepts the card's reconnect, it reads the log once and expects the "Reconnected" message. That message can come slightly later, and later writes can fill and end the new connection, which spoils the count. The test should pass every time and still check that exactly one ending precedes the reconnect.

Today the test fills the connection and waits up to 20000 ms for the proxy to accept the card's new connection. It then reads the log since the mark once. It expects exactly one "the peer has read nothing for 3000 ms" ending, no strataLogLostPeer lines, and the "connectStrataProxy: Reconnected to strata proxy port 5102." message. The race comes from the proxy accepting as soon as the card's connect reaches it. The thread doing the connect may not have its result yet, so the reconnect message can appear a moment after acceptWithin returns and the single read misses it. A second problem is that waiting longer lets further writes fill the fresh connection and end it again, so counting endings over the whole log becomes wrong.

My fix is to poll the log every 10 ms until the reconnect message shows up, bounded by firmwareTest::PROMPT, and to assert that it was found. I then count endings only in the part of the log before that message, because that is where the one ending belongs. I keep the strataLogLostPeer check over the whole log. I would rather bound the poll by an explicit time limit than sleep a fixed amount. A comment should explain why the wait exists.